When a playback starts, a volume left by an earlier playback is kept or resumed if its saved record of done ranges matches its name and length. A volume from a different video set that has the same names and sizes is therefore taken for the current one, and the wrong bytes get played. Earlier volumes should be reused only when they come from the same link.

Today the downloader gets an earlier copy back through CheckEarlierCopy. That calls TDoneRanges::LoadVolume with only the volume index, the host's length and the record path. The record holds a header, a length line and the ranges, so any file with the same name and length passes the check. Two packed sets can easily share volume names and sizes, and then a stale volume is either kept whole or resumed with another video's bytes. I want the record to say where the volume came from. I'll keep volumeSource_ next to realName_ and volumeLength_, set it in OpenVolumeFile from the volume's link, and pass it to both SaveVolume and LoadVolume. LoadVolume compares the record's third line exactly, so a source mismatch makes the copy count as None and it is downloaded afresh.

The whole URL is not a stable source, because parts of it change with the login. So I'll use the link's file id (the "d" query item) and fall back to the full URL when there is none. The source is percent-encoded so it stays on one line. Old records have no source line and will simply fail to load, which means a fresh download. That is acceptable. The class comment needs to say the record must be made for the same link. Tests should pin down two cases: another set with the same names and sizes is downloaded again, not kept; and a record with the right source but another length is rejected.